The AVX-512 and AVX2 levels of the UTF-8 check each spell out the same magic numbers for their run tests: the two-, three- and four-byte marks and bits, the overlong lead bits, the top weights, the surrogate mask and bits, the least three-byte top, plane 1 and the past-plane-16 mask. Nothing ties the copies together, and nothing says what any of them means. If one level's copy drifts, the levels accept different input and nobody notices. I want each of these numbers to have one definition with its meaning stated, used by every level, with no change in behavior.

In this file the run tests of the AVX-512 level are TwoByteRun, ThreeByteRun and FourByteRun inside Ops. Each one builds its constants as members through held() from literal hex. TwoByteRun uses short(0xC0E0), short(0x80C0) and 0x1E. ThreeByteRun uses 0x00C0C0F0, 0x008080E0, 0x0140, 0x3E0, 0x360 and 0x20. FourByteRun uses int(0xC0C0C0F8), int(0x808080F0), 0x0140, 0x10 and ~0xFF. The AVX2 level holds the same literals with the same casts in its own structs, and it adds 0x3F0F for top_bits. 0x0140 appears in both three- and four-byte tests on both levels. So one value lives in four places, and none of them says what it is for.

I'll add a namespace, utf8_run_bits, in the shared header next to utf8_error_bits, and give it one named constexpr for each value. The comments there will explain the layout: one sequence per lane, lead in the low byte, and the marks picking out the bits that must equal the length's pattern. Then each member initializer uses the name in place of the literal. I considered sharing vectors instead of scalars, but the comment by Ops::held says each constant goes through held() so the compiler can't rebuild it inside the loop. The vectors therefore have to stay per-level members built through held(). Only the scalar source moves.

The main risk is a change in type or sign, which would quietly change the broadcast. The two-byte constants go through _mm512_set1_epi16, which takes a short, so kTwoByteMarks and kTwoBytes keep the short(...) cast, and 0xC0E0 and 0x80C0 still narrow to the same bit patterns. The four-byte marks and bits have the high bit set, so they stay int(...) to keep their 32-bit pattern without a narrowing issue at set1_epi32. kPastPlane16 stays ~0xFF as an int, which is 0xFFFFFF00. kTopWeights is shared because both lengths weight the lead's bits above the second byte's six in the same way. I need to check that ThreeByteRun and FourByteRun really mean the same thing by 0x0140 before I merge them. They do: both combine the lead with the second byte's six bits.

The AVX2 file changes in the same way. kThreeByteTopBits exists only because the AVX2 three-byte test uses top_bits, and the AVX-512 version has no such member. The header is probably already included by both level files, since utf8_error_bits lives there, but I should still check. A scalar or other level that repeats these literals would be a reasonable next candidate, but I won't assume one exists.

No behavior should change, so tests should pin down that the accept/reject results are identical. The boundary inputs matter most: C0/C1 overlong two-byte leads, E0 leads with a second byte below A0, the edges of the ED A0–BF surrogate range, F0 with a second byte below 90, F4 with a second byte of 90 or higher, and F5 and above. These should run on both the AVX2 and AVX-512 paths, compared against a scalar reference, with each run length filling whole 32- and 64-byte blocks so the run fast paths are actually taken.